PanelStack keeps its own private heap token just so that late callbacks from panel views and fade-outs can tell the stack has been destroyed. We want that guard to follow the usual Qt approach to object lifetime, keeping the behaviour the same: events that arrive after the stack is gone must still do nothing.

Today `dismiss` and `eventsFor` capture a `std::weak_ptr<char>` to `m_alive` and skip the action when it has expired. This works, but it is an ad hoc sentinel. If I make `PanelStack` derive from `QObject`, the lambdas can capture `QPointer<PanelStack>(this)` and test it, and the extra member goes away. I also drop "Main thread only" from the class comment. As a QObject the stack probably carries its thread affinity anyway, but I should confirm nothing relied on that note.

There is one ordering subtlety. `m_alive` is the last member, so it is destroyed first and expires before `m_panels` and its views. A `QPointer` is only cleared inside `~QObject`, which runs after `m_panels` has been torn down. If closing or destroying a view fires an event synchronously, the guard would still pass and call into a half-destroyed stack. I need to look at whether `PanelStack`'s destructor, or the view teardown, can fire those callbacks, and clear the panels explicitly if so. `QObject` also makes the class non-copyable, so any call sites that copy or move the stack need checking. A test should destroy the stack, then invoke a retained event and finish a pending fade, and expect nothing to happen.